After an archive update finishes, the main window's Update menu command becomes usable again, but its tool-bar button stays greyed out. Both should come back enabled together, so the tool bar always agrees with the menu once the suspension ends.

SospendiComandi(true) walks azioni_ in a single loop. For each action it records isEnabled() in statiPrimaDellaSospensione_ and then immediately disables it. A tool-bar button's action follows its menu item, so when the menu item happens to come first in the map, disabling it also switches the button off before the button's own state is read. The button is then recorded as off, and SospendiComandi(false) restores it as off.

The map order is not something I want to depend on. Wiring the button differently would also be fragile. I split the suspension into two passes instead: first record every state, then disable everything. Resuming stays as it is. The test for the download window should pin this down. After the download it should check that BarraAggiornamento is enabled alongside AggiornamentoArchivi. It should also assert, through a helper such as BarraComeMenu, that each tool-bar button matches the enabled state of its menu item, and that ComandiSospesi() is false.